When several units run through the process launcher, one unit's recorded end and exit code can be wrongly applied to another unit, or to a later relaunch of the same unit. The launcher matches an ended process against every stored worker by its process pointer alone. Those stored pointers are never cleared after a process is deleted, and the address can be reused by a new process. Each unit's status must reflect only its own latest launch, because callers rely on that status to decide whether the unit succeeded.

Today the finished and errorOccurred handlers call OnEnded with only the QProcess pointer. OnEnded then walks all of workers_ and marks every entry whose process equals that pointer as ended, copying in the exit code when the process exited normally. A worker's process field is not cleared when its process ends, and the QProcess is handed to deleteLater. After the old object is freed, a later QProcess for a different unit can probably get the same address. When that later process finishes, the loop matches both the stale entry and the real one, so the other unit's ended flag and exitStatus are overwritten with an unrelated result. The same pointer-only match also ignores which launch of a unit is current.

My fix is to capture resultFile by value in both connected lambdas and pass it to OnEnded. OnEnded then looks up only that one key and updates it only when the stored process is still this process. If the unit was relaunched, the earlier launch's end tells us nothing and is ignored. Clearing the pointer in OnEnded would be another option, but it would not stop an older launch of the same unit from touching the newer worker's state, and StopAll reads worker.process after waiting. The existing "ended" property guard stays, so a finished signal after a FailedToStart report still counts only once. StopAll already iterates by resultFile, so it just passes that key along. The declaration in the header needs the new parameter.

A test should run two units with different exit codes and check that each keeps its own code. It should also relaunch one unit while its earlier process is still ending, and assert that the earlier end neither marks the new worker ended nor changes its exitStatus.